Decoding camera photos spends a large share of its processor time page-faulting. Every decode builds a fresh libvips pipeline whose buffers of a few megabytes are mapped, zeroed and returned to the system each time. On glibc, repeated decodes should reuse that memory so the time goes to decoding instead.

Right now ensureInitialised runs VIPS_INIT once and turns libvips' operation cache off with vips_cache_set_max(0), so nothing is kept between files. Each decode therefore builds a new pipeline. Its line buffers are large enough that glibc's default allocator serves them with mmap and unmaps them when they are freed. The next decode asks for the same sizes and faults through fresh zeroed pages again, which costs about a quarter of a decode's time. Pooling buffers in the decoder would mean reaching into libvips, which I can't do. Re-enabling the cache wouldn't help, because every file is decoded only once.

The simplest lever is the allocator itself. Inside the same call_once, before VIPS_INIT, I raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB. These buffers then come from the heap and stay there after they are freed. I guard this with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. The trade-off is up to that much freed memory held per arena, which I accept. There is no functional output to test, so the check is that decode results stay identical and the build still passes on platforms without glibc.